The rule-set walk only rejects candidates early on their source port and TCP flags. Rules that test fragment bits, need IP options, or pin a content pattern to a fixed offset are still dereferenced and fully checked, even when a cheap look at the packet would refuse them. Those candidates should be refused from the compact per-candidate record too, with the same first match as before.

Today RulePrefilter holds the source port fields plus m_bFlags and the three TCP flag bytes. WalkRuleSet checks the port with CheckPort and, for TCP packets, applies the flags modifier to the masked flags before it loads the node. Every other option waits for CheckOptionsAndAddresses and MatchContent, which means touching the node. I'll turn m_bFlags into a bit set, m_nTests, with one bit each for flags, fragbits, ipopts and an anchored first byte, and add fields for the fragbit value and modifier, the anchor byte, its nocase bit and its offset. That keeps the record small and lets the walk skip the extra work with a single zero test. Adding a separate bool per test would make the record wider for no gain.

Each test has to be one the full check would also fail, or matches change. So an anchor counts only when the pattern is not negated, has nonzero length, and has depth equal to length, with an offset from 0 to 0xFFFF. An offset at or beyond the payload size refuses the candidate. Nocase compares upper-cased bytes. Fragbits compare the top byte of the flags-and-offset word. Both the builder of the filters and the walk need updating. Tests should show that first matches are unchanged for negated, nocase, short-payload and fragmented packets.